When a clock offset or clock lock is changed, it is applied at once and stays applied. Nothing puts it back if the user never confirms it. The wanted outcome is that an unconfirmed clock change reverts on its own after a while, and also reverts when the window closes. The revert must run on the same thread as other GPU writes, so it never runs at the same time as a command.

Today CommandLanes builds its two CommandThreads the same way from `run` and `wake`, and each thread only wakes when a call is queued or it is stopping. A pending clock change therefore has nowhere to revert from. A timer on the main thread or on a separate thread would write to the GPU alongside whatever the machine lane is running. The machine lane already serialises GPU writes, so I want it to own the confirm deadline and run the revert in its turn. I am giving the CommandLanes constructor a `machine_deadline` and passing it only to the machine lane. The network lane gets no deadline. The parameter defaults to empty, so the callers that build CommandLanes without one stay as they are.

Elsewhere, CommandThread gains the Deadline type and a timed wait. The loop asks `left` without holding its own lock and runs `due` once the time has passed. Setup wires this to pending_tuning, and the set_clock commands route through it. A test should pin three things: the deadline fires with no call queued, it never fires while a call runs, and it fires exactly once.